The preview-room test, which checks that the preview sits beside or under the slots depending on which shows the larger picture, makes an unfair comparison. When it turns the splitter the other way, the other arrangement may have to squeeze or scroll the slots to make room for the preview. A bigger picture won that way is not a fair alternative. The test should compare only against a turned layout that keeps the slots whole, should still allow the frame's few pixels, and its failure message should report both measurements.

Today the `shorter` lambda resizes the dialog to the screen size on every call, processes events, and returns the smaller side of `previewView`. The test measures once, flips the `previewSplitter` orientation, and calls `setSizes` with the slots' width or height plus a token 1 for the second pane. It then measures again and expects `chosen + 8 >= shorter()`. The new sizes do not add up to the splitter's real extent, so the splitter probably redistributes them. The resize inside the lambda can also relayout the splitter, so the slots may not end up with the room the test meant to give them.

I am moving the resize out of the lambda so it happens once, before the first measurement. After flipping, I process events and read `split.sizes()`. I set the first pane to the slots' extent along the new orientation and give the second pane the rest of the existing total. That keeps the total consistent instead of passing 1. If the splitter still cannot give the slots their full extent, for example because the preview has a minimum size, the turned layout would scroll the slots. That layout is not a fair alternative, so the assertion passes when `split.sizes().value(0) < along`.

In every other case the test must pin down that `chosen + 8 >= turned`, where the 8 pixels cover the window frame that the choice leaves out. The failure message should include the layout name and both numbers. The comment above the test also needs to say that the comparison assumes the slots are kept whole.